The command-line fuzz target checks how command lines and separator-cut lists are split, but it never exercises the splitting of JVM parameter strings or the unquoting of a single parameter. Those take user-written text and should be held to the same kind of properties: nothing invented or lost, tokens in order, quoted pieces coming back intact. The target should cover them, including a quote doubled at the end of a quoted piece. It should also stay short and readable, like the other fuzz targets that share the harness.

Today the target turns the fuzzer bytes into UTF-16 text and runs several checks. Every tokenizeCommandLine argument must be found in the text in order, and there cannot be more arguments than characters. The text is then cut at form feeds. The first part is a set of lines that are written back quoted, with tab or space gaps taken from the second part (one gap per '|'), and the tokenizer must return those lines. The third part serves as a separator for splitAtSeparator. The last two parts feed absoluteFrom. The target never calls splitVmParameters or unquote, so the JVM parameter path gets no fuzzing.

I am reshaping the shared harness at the same time. The piece-by-piece nextPiece walker is being replaced by helpers that split text into every piece between separators and join pieces back together. There is also a macro that supplies the LLVMFuzzerTestOneInput boilerplate. This target moves onto those helpers: `split(text, u'\f')` padded to three parts, `join` for the separator round trip, and `items` returning the shared piece vector. The hand-written concatenation loops and the early return on an empty separator go away. Callers now skip an empty separator themselves. The absoluteFrom check comes out of this file so that it stays about splitters. I still need to check that path property has a home in another target, because nothing here keeps it.

For the JVM parameters I want a check over arbitrary text. The tokens of `splitVmParameters` must be non-empty, must not end in a space, and must sit in the text in order. Between two tokens there must be at least one space, while the first token may start at position 0. Only spaces may follow the last token. A token holding no quote must come back unchanged from `unquote`. Joining the tokens with a single space and splitting again must give the same tokens. That last property catches a splitter that depends on the width of the gaps.

The round-trip case reuses the first form-feed part as quote-free lines, with quotes erased because no escape exists for them. I simplify the gap: one string built from the second part, a space followed by a space or tab per character chosen by parity, used between every pair of arguments. That drops the old '|' grouping, and I accept it because one shared gap still varies width and mix. The JVM line splits at spaces only, so it gets a gap of the same length made of spaces alone. When the second part has odd length, each quoted piece also gets an extra closing quote. Unquoting each token must then give the piece followed by that one quote, which pins down the doubled closing quote.

Edge cases: empty input gives no parts. The padding to three parts keeps the indexing valid, and an empty line list must tokenize to nothing. An empty piece becomes `""` and must come back as an empty argument. Its JVM token must unquote to empty, or to a single quote when the extra closing quote is added. The separator cut still requires that the joined pieces equal the text, or the text minus one trailing separator, that empty text yields no pieces, and that no piece holds the separator. It also runs with the newline separator over the argument lines.

The fuzz target is itself the test. I should run it long enough to see the new JVM checks pass before relying on them. Any failure there is the splitter disagreeing with its documented contract.